Images painted onto the canvas ignore the graphics state's fill opacity (ca) and blend mode (BM). Today they are drawn with only the fill colour. That colour matters for stencil masks. As a result, an image under a translucent or multiply-blended ExtGState comes out fully opaque and in Normal mode. Images should be composited the way fills are, in both opacity and blend mode, for XObject images and inline images alike.

Today both DrawImageXObject and DrawInlineImage fall through to decoder->DrawToCanvas with canvas_, matrix_ and the fill colour. They never touch the canvas's fill opacity or blend mode, so the canvas paints the picture with whatever opacity was last set by some earlier fill. Fill styling is moving into a shared step that ApplyFillStyle will call. That step sets the fill opacity from the state and also the blend mode the ExtGState now records. Images should go through the same step, since a picture is painted as a fill is.

To do that, I am giving both canvas paths a single DrawPicture helper. It applies the picture style first and then calls DrawToCanvas with the fill colour, which stencils need. The Encoded and Bitmap device paths stay as they are; they hand the image over rather than painting it. A test should draw an image under an ExtGState with ca below 1 and a BM of Multiply, and check that the canvas receives that opacity and mode. It should also check that a later image with the defaults goes back to opaque Normal.